Two test files each define their own identical helper for building a TDeviceRequest from an access type, opcode, buffer and length. The copies can drift apart, and any new test that needs one has to paste it again. We want one shared definition that every test uses.

In this test file, an anonymous-namespace function `request(accessType, op, buffer, length)` zero-initialises a TDeviceRequest. It then sets cdb[0] to the opcode and fills in accessType, buffer and bufferLength. The TCP-side test defines the same function, body for body. Because both copies sit in anonymous namespaces, the linker never reports the duplication, and a change to one copy can silently miss the other. I'll move the helper into a shared test header, probe_request.h, include it in both files, and delete the local copies.

The header version has to be `inline` or `static`, otherwise including it from several translation units gives ODR or link errors. It also has to pull in whatever declares TDeviceRequest. It must keep exactly the same signature and behaviour, value-initialising the struct and writing only cdb[0], accessType, buffer and bufferLength, so the existing call sites compile unchanged and still send identical requests. Any other test files with their own copy probably need the same treatment, which I'll check. No new test is needed. Both suites should build and pass as before.